When two programs use the same module settings file, the one that shuts down last overwrites what the other saved in the meantime. It writes back every row at shut-down, including values it only read and defaults for rows the file lacked, so rows it never changed replace the other program's newer values. Failures also go unnoticed: an unreadable settings file or a failed save is silent, and a run can appear to succeed while its changes are lost. Only real changes should reach the file. Read and save problems should be reported clearly, and an unreadable file should be left untouched.

Today ModuleSettings::GetInt and GetString pass straight through to the file object. Write has no record of what the program saw earlier. At shut-down the control stores all its rows, and every one of them looks like a change. The save already merges with other writers and waits for the lock, but the merge treats each written row as authoritative. So a row this run only read, or only defaulted, overrides another program's newer value. I can't fix this by changing the callers, because they deliberately store everything and there are many of them. The settings object has to tell a real change from a write-back.

My plan is to remember, per entry, the value each Get returned, whether it came from the file or was a default. That goes in a map keyed the way the file matches names: trimmed of blanks and without letter case, with section and entry joined by a line break. A line break is never part of a stored name, so the join cannot collide. Otherwise "COMM"/"Class " and "Comm"/"Class" would count as different rows, and the write-back would look like a change. When a Write carries the value already known and the entry exists in the file, nothing needs merging and I only commit. When the entry is missing and the value equals the known default, the write is still worth doing so the file fills out. It should probably be kept as a fill-in that only lands if nobody else has written the row meanwhile. I considered dropping default writes altogether, but then missing rows would never be created.

For errors I want one message per state. If the file could not be read, it is left as it is. If it could not be read and this run had real changes, those changes are not in it. If a save failed, the message names the errno cause and says this run's changes are not in the file. HasUnsavedWrites counts only pending writes that are not fill-ins. That way a run that merely wrote back defaults into an unreadable file is not counted as losing anything. A later successful save must clear the problem.

The edge cases are these. The unreadable file can be a folder, or a UTF-16 file with an odd byte count; in both cases nothing may be rewritten. The file size limit stands in for a full disk and should report "File too large". After all this the folder should hold only the settings files and the lock, with no stray temporaries. I also need the file object to answer whether an entry is present and whether loading failed; those helpers still need a look.

Callers have to surface this. The control object should get a Close that tears down the session first, since the control's shut-down writes the settings. Close then reads Problem() into its last error, fails when writes are unsaved, and returns a plain "false" status for a read problem alone. Invoke after Close should refuse. The command-line tool should print the problem on stderr and turn a successful run into status 4 when changes were lost.

The tests should pin down the following. Two ModuleSettings share a file. The first reads a missing row, an empty string and an existing row. The second saves new values. The first then writes back, in a batch, the same values, one of them under a differently cased and padded name, plus one real change. Only the real change may appear beside the second program's values. Another test walks the folder and bad-UTF-16 cases through the exact messages and HasUnsavedWrites, checks that both files survive intact, and then covers the size-limited save and its recovery.